The batch converter can only decode each picture and re-encode it at one fixed quality into a new file beside the original or in a folder. Users who want to shrink a photo library need more. They want lossless re-optimization with no pixel change. They want a quality cap that never re-encodes a picture already at or below it. They want a target file size given as bytes or a percentage of the original, plus a dry run that touches nothing. They also want in-place replacement of originals, done only when the result is smaller. Hard-linked originals must be refused unless the user opts in with --replace-linked.

Today ConvertPicture decodes the original and calls the encoder once, as encoder(*original, target, options). It refuses a picture whose data was cut off. It marks the picture bsSkippedLarger when SkipLarger is set and the new file is bigger. Otherwise it makes any folders, writes the file through WriteNewFile, and tags it with the copy mark from CopyMarkFor. That flow has one place where bytes are produced and one place where they land. Both now have to branch on the new options Lossless, MaxQuality, TargetSize, DryRun and Replace.

For producing the bytes I route everything through one helper, NewEncoding. It takes the encoder, the result and a cut flag. It decides between a lossless coefficient copy, an estimated-quality cap, a size-driven quality search and a plain encode. It records in the result how the file was made and at what quality. Keeping that out of ConvertPicture stops the function from sprawling. A target size that cannot be met even at quality 1 comes back as bsSkippedNoFit, and ConvertPicture returns right after NewSize is set, so the report can still show sizes. A lossless path can also notice truncated data itself, so the cut flag joins DataCut() in the existing refusal.

Replacing in place needs its checks before any decoding. I resolve the file the name leads to at this moment and stat it. If st_nlink is above one and ReplaceLinked is off, I refuse with the link count and say that --replace-linked replaces only this name. A replacement that grows or keeps the size gains nothing, so with Replace I skip as larger whenever the new size is at least the original, regardless of SkipLarger. Otherwise ReplaceOriginal writes atomically, using the stat taken earlier to keep permissions and times. The target becomes the original path, and the result is marked Replaced. The copy mark only makes sense for side-by-side copies, so it stays in the non-replace branch.

A dry run must give the same report without touching anything. That means no MakeFolders, no write, and no xattr. For the shown target I use FreeName with the same overwrite and folder arguments WriteNewFile gets. For Replace it is simply the original path. The result carries DryRun so the report can say "would be replaced" or "(dry run)".

OptionsKey feeds the resume copy mark. A lossless copy and a size-targeted copy must not count as the same work as a plain q80 encode. So the key gains the lossless flag, the max quality and the target size text, with "-" when no target size is given. TBatchTotals::Add needs a case counting the new no-fit status, and the report lines need the treatment note. Both the modes header and the modes strings header get included here.

Tests should pin down several behaviours. Target-size parsing must accept "300k", "2M", "150000B" and "40%". It must reject bare numbers, zero, 100%, negatives, fractions and an unknown unit, and its text must parse back the same. The quality search must find the highest quality that fits within a handful of encodings and report quality 0 when even quality 1 is too big. End to end, a dry run must leave the folder untouched. Replace must refuse a hard-linked original unless the opt-in is set, and must leave an original alone when the new file is not smaller.